When someone types into a number or angle cell with a Chinese/Japanese input method still in full-width mode, the full-width digits, decimal point, minus sign and ideographic blank are refused with a beep. A block committed by the IME, or text pasted from a document typed that way, loses those characters, so "１２3" comes out as "3". These characters should be taken as their ASCII equivalents in number and angle cells and stored that way. Text cells should keep exactly what was entered. A leading "+" on an angle carries no meaning and should be dropped when the angle is read.

Today AcceptsChar checks the raw code point against IsDigit and the per-type rules for types 1 to 6. A full-width "１" or "．" fails every test and is refused. FilterInsertedText tries each character as if it were typed, so an IME commit or a paste keeps only the ASCII ones. FinishEditText already maps the full-width "｜", "；" and "％", but no digits. The angle helpers SplitAngleText, KeepsEveryDigit and EditTextAccepted also see the raw text, so a full-width blank or point would split fields wrongly even if it got through.

The cleanest fix is to fold full-width characters to ASCII as soon as a number or angle type is involved, and to leave text types alone. I'll use platform::FoldFullWidthChar and platform::FoldFullWidth. In AcceptsChar I fold ch after the early returns for backspace, comma and non-numeric types. That way a full-width comma never meets the comma rule, which runs before folding, and types outside 1 to 6 are untouched. In FilterInsertedText the accepted piece must be stored as the folded single ASCII byte, not the original UTF-8 bytes. Otherwise the box would hold full-width text that later checks never see. Byte offsets still advance by the piece size, which is now one byte.

For the angle readers I add a small helper, Unplussed. It folds the text, trims leading blanks and drops one leading "+". SplitAngleText and KeepsEveryDigit both start from it, and EditTextAccepted folds before trimming. FinishEditText folds only for types 1 to 6. The existing "｜", "；" and "％" replacements stay for every type. A "+" is still refused when typed, full-width or not. It is only ignored when it arrives in finished text.

Other places must agree. The Qt in-place edit's key handler should insert the folded string rather than the raw key text. Paste in the table view should fold items for number and angle columns. The header comments need updating too. Tests should cover:
- "１" accepted for type 1 and a second "．" refused.
- An ideographic blank accepted in an angle but refused for digits.
- A full-width "＋" refused.
- Type 7 untouched.
- Blocks like "－１２　３０　１５．５" giving "-12 30 15.5", with a full-width comma reported as refused.
- The earlier IME test now yielding "123".